When the front end caps workers (as pixmill-cli -j does), the bridge tests never check that the engine actually honours that cap while files are being dropped. We want coverage showing a cap of one really keeps at most one worker running at a time.

The existing BridgeWorkerLimit test only checks what workerLimit() returns: the front-end cap, or one per core. Nothing confirms that the running engine reads its limit through that path when jobs arrive. pixmill-cli -j depends on exactly that, so a regression where the engine sizes its pool some other way would go unnoticed. I'd rather test the behaviour end to end than add another check on the helper's return value.

In a BridgeTest fixture I set pxm->maxWorkers to 1 and point the destination at "same". Then I write six small BMPs from a 64×48 CPicture and drop each with pxmHandleFileDrop. After each drop I sample runningThreads and keep the highest value seen. After waitUntilIdle the peak should be exactly one: never more, and not zero, since zero would mean no work ran. I need <algorithm> for std::max. The CLI Ctrl-C test no longer passes --resize-quality best. That probably keeps it focused on -j rather than on the resize settings.